The fuzzer drives a session through a script of commands and checks message-level properties. It never plays a user's steps and the Amp's own steps together against the built-in virtual Amp. Because of that, it cannot catch the Amp drifting from what the screen shows, a save that does not hold the document, or a failed Open that leaves something changed. I want it to find such divergences and stop on the first one, reporting which step broke and why.

Today LLVMFuzzerTestOneInput returns early for inputs under two bytes. Otherwise it builds a World with a Session, and the leading bytes answer the prompter's questions while the rest is the script. The invariants listed in the header are about replies, confirmed writes and whole Amp messages. Nothing checks that the device state, the document on disk and the screen stay in agreement across mixed user and player actions. Those invariants have recently come under pressure: the modified flag now follows EditHistory's clean state alone, boost changes become steps, and reading a file now makes its records valid.

I'd rather not bolt a second interpretation onto the existing script decoder. Instead I'll set aside part of the input space so the old corpus keeps its meaning: any input whose first byte is 0xC0 or above goes to a separate path. That path uses a SequenceDriver in a support header, which owns its world and checks. The low bit of the first byte picks a driver mode. After that, each whole triple of bytes is one step, and a trailing partial triple is ignored. After every step I ask driver.broken(). If the string is not empty, I print the step index and the message to stderr and abort, so libFuzzer records a crash with a readable reason. The size-under-two guard still runs first, so a sequence input always has its selector byte. A regression test should replay one known-good sequence in both modes and confirm that nothing aborts.